The transmit queue's decision table is too small for what a busy host sends. It has 16 sets of 4 entries. When more than four kinds that share a set are in rotation, they keep pushing each other out and are decided afresh on nearly every packet. The table should hold a busy host's mix of about 64 kinds, with room to spare, and keep any rotation of up to a set's worth of kinds decided once per kind.

The queue also needs to reach and mark the entry it found most recently. Before anything has been found, that entry must not be a real table entry.

Today the table is a template with 16 sets (setBits 4) of 4 ways. Find first checks m_last and then scans the set chosen by SetOf. m_last starts out pointing at m_entries[0][0], which holds TxDecisionInputs::None until that entry is taken. The eviction guarantee in the header is stated in terms of `ways`: any `ways` kinds cost at most `ways` fresh decisions and are then found. With 4 ways, five or more kinds of one set in turn keep evicting each other. For a mix the size of a busy host's, that is the common case, not a corner case. I am raising the default to 32 sets of 8 (setBits 5, ways 8). That is 256 entries, enough for 64 kinds with a set's worth to spare. I am also exposing the way count as sc_ways so tests can tie their bounds to it instead of repeating a literal.

The queue wants to mark the last-found entry when it hands sends to the hardware, writing a handover count into it, and it wants to test the last entry separately from the set scan. So I am splitting Find into FindLast and FindInSet, and Find becomes the two tried in order. I am adding Last() to return the entry itself. This is where the initial m_last gets in the way. If it points at m_entries[0][0], a mark written before the first find lands on a real entry of set 0, and that entry is later handed out by Take with stale state on it. I am giving the table an entry of no set, m_none, whose inputs are set to None in the constructor, and starting m_last there. FindLast against it matches only inputs equal to None, which is the same as what the old first entry held before it was taken. Changing Take so it never returns m_none is not needed, because m_none is never in a set.

The static_assert on ways of 255 or fewer still holds for 8. The header comment needs a line saying that a set holds `ways` kinds of the many a queue sees at once.

The decision-table test should now check a worst case: kinds that all fall in one set, rotating two through eight of them from every starting point, each decided once per kind. It should also check that nine kinds of one set are decided afresh every time, which shows the bound is exactly the ways. A static_assert on sc_ways being 8 keeps that test honest. The ring test that sends kinds in turn should draw as many kinds of one set as sc_ways allows, rather than a fixed list of four.